The vCard writer emits mixed line endings. Most lines end in a bare LF, but the embedded photo block ends its lines in CR LF. Long lines, such as a long full name, a note, or a photo address, are never folded. Readers that follow the vCard rules can reject such cards or misread them.

Every line of a card should end in CR LF. In 3.0 and 4.0 cards, any line longer than 75 octets of UTF-8 should be folded so that no character's octets are split across pieces. 2.1 cards should stay unfolded, because folding there would change the text.

Right now `appendCardText` builds each line through the `line` lambda, which joins the parts with QStringBuilder and appends `kLf`. The multi-line note ends with a plain `s += kLf`. For an external address, `photoBlock` returns the header, the URL and `kLf`. The embedded photo already uses `kCrLf` and splits its base64 into 74-character pieces after a leading blank, so each of those lines is at most 75 octets. That gives one card two line-ending conventions. Also, nothing limits line length, so a long FN or NOTE comes out as a single physical line of any size.

I want one place where every line ends. I will keep `lineStart`, the offset in `s` where the current line began. An `endLine` lambda folds the text from that offset, appends `kCrLf` and moves `lineStart` forward. Both `line` and the note code will call it. Folding after the line is built, in place in `s`, keeps the QStringBuilder concatenation for the common case. It also means no call site needs to know about folding. The alternative is to fold in each field's code, but that would repeat the logic and would be easy to miss for new properties.

The limit is 75 octets of UTF-8, not 75 QChars. So `foldLine` has to count octets per character: 1, 2 or 3 for a BMP unit, and 4 for a valid surrogate pair, which it treats as one two-unit step so the pair is never split. A lone surrogate half becomes U+FFFD when encoded, so it counts as 3. There are two quick exits. If the UTF-16 length times 3 fits within 75, the line cannot be too long. Otherwise a scan that stops as soon as 75 is passed settles it. Only then is the tail copied out and rebuilt. A fold starts a new piece with CR LF and a blank, and that blank counts as 1 octet of the new piece. A piece breaks when adding the next character would take it past 75, so a multi-octet character moves whole to the next piece.

Version 2.1 is the exception. Its folding may only happen where whitespace already is, and the blank is kept when the line is unfolded. Inserting a fold anywhere else would change the value, so `endLine` skips `foldLine` when `v21` is set and only appends CR LF.

For the photo, I will have `photoBlock` return the external-URL line without any terminator and pass it through `line`, so a long address also gets folded and ends in CR LF. The embedded block is already split and terminated, so it is appended as before. The card still ends with "END:VCARD" and no line break. The header comment on `contactToString` needs updating to describe the new rule. Tests and other callers that split on '\n', or expect "BEGIN:VCARD\n" or "PRODID:...\n", will need to switch to CR LF. The export controller tests and any consumers that parse the text probably need a look.

A test should check that every '\n' and every '\r' in a card belongs to a CR LF pair. It should find the FN line and its continuation lines and check the expected number of pieces. Each piece must decode as UTF-8 without errors, which proves no character was cut, and each must be at most 75 octets except in 2.1. Unfolding the pieces by dropping the leading blank must give back exactly "FN:" plus the escaped name. The cases should cover ASCII, CJK, and characters outside the BMP that land right at the boundary.